The grid's click selection (day, department, name, employee number) lives in the shared analysis context, next to the engine's running state such as processed days and the day anchor. A click and an analysis run can disturb each other through it. The click selection should live on its own, apart from run state, so that the two stay independent.

Today PunchGrid::cellClick writes CurrentDept, CurrentName, CurrentEmployeeNo and CurrentDay into session.context(). This is the same AnalysisContext that DayModel copies in and uses for ProcessedDays, the walk day and the anchor. PunchListCorrections::clickedDay reads those fields back for "&5". So what the user last clicked and what the engine is walking share four fields. A run can overwrite the click, and a click can bleed into a run. The engine side is already moving onto its own members, such as m_employee, m_walkDay and m_processedDays. I'll give the session a separate Selection with day, dept, name and employeeNo. The grid writes it and the corrections read it.

The engine tests that poked context fields directly have to go through analyse() and the progress lines instead. In this test I only retarget the expectations to selection(). It should still pin down that a click copies the row's nyr, bm, xm and ygbh. It should also pin down that the list keeps its current row, its "dksj DESC" sort and its values after the refresh.